The mesh tool's `info` command hangs forever when it is given a FIFO that has no writer, and it ignores SIGTERM while it waits. Endless sources such as /dev/zero, and very large files such as a sparse 2 GiB file, cause a memory abort instead of a clean refusal. The command should refuse anything that is not a regular file, and any file above a sane size limit. It should do this at once, without reading, and print the usual invalid-mesh message with exit code 1.

Today `TextFile::read` opens the path with a blocking open and rejects only folders. Opening a FIFO with no writer therefore blocks inside open(), before any check can run. That is why the tool hangs and why SIGTERM does not stop it. Regular files are mapped whole with MAP_POPULATE, so a 2 GiB sparse file asks for 2 GiB of address space. Anything else goes through `readAll`, which doubles a std::string without bound, so /dev/zero grows memory until an allocation fails and the process aborts. The existing node-count guard only ties the count to the text size, so it cannot help here.

I will open with O_NONBLOCK so a FIFO returns at once. After fstat I will refuse anything that is not S_ISREG, and anything larger than a byte limit passed in by the caller. `DistortionMatrix` will pass 1 GiB and also cap the node count at what that limit can hold. I considered keeping mmap with a size check, but a mapped file that someone truncates during parsing raises SIGBUS, so I copy it instead. The fstat size is only a guess, since files can grow, shrink, or report 0. I size the buffer one byte past that guess, keep reading into a larger buffer while it fills, and fail once the data exceeds the limit. Storage will move to `LargeBuffer`, which I still need to check.

The tests should pin down three cases. A mkfifo path must exit 1 with the invalid message and no stdout, and must not time out. A sparse 2 GiB file and /dev/zero, each run under `ulimit -v 65536`, must both exit 1 with the same message. The ulimit case is skipped under ASan and TSan.